In the draw entry grid, Backspace only clears the selected cells. After typing a digit, the cursor moves on to the next empty cell, so pressing Backspace there does nothing useful. It should behave as it does in a line of text: on an empty cell right after a filled, editable cell of the same row, Backspace moves the cursor back onto that digit and empties it.

Today keyPressEvent treats Delete and Backspace the same. When the grid is not editing, both call clearSelectedDigits and accept the event. Typing moves the current cell forward, so after one digit the cursor sits on an empty cell. Backspace then clears an empty cell and the typist has to go back by hand. I am adding a check that runs before the shared branch and applies to Backspace alone with no modifiers. It only acts when no more than one cell is selected, that cell's text is empty, and the cell to its left in the same row is valid, has Qt::ItemIsEditable and holds a digit. In that case it sets that cell as current with ClearAndSelect, writes an empty string through model()->setData, and accepts the event. Otherwise it returns false and the existing clear runs as before.

Going through setData keeps undo working. The model now records a whole-row edit for each setData that changes the row's digits, so one Backspace should be one undo step. Delete must keep its old behavior. Tests should cover: Backspace after a typed digit moves left and empties it; Backspace on the first digit column, or where the left cell is not editable or is empty, still just clears; a multi-cell selection is cleared, not stepped back over; and undo restores the digit.